When a production run cannot write its image dump, the report only says "cannot write the image to '…'" and never says why, so an operator with a full disk or a bad path is left guessing. Both opening and writing the dump should report their reason.

Today openDump reports a problem through a QString out-parameter and a bool, while writeDump returns only a bool. The QSaveFile's error string is dropped when the write or commit fails, and a standard output failure gives no detail. finishRun can therefore print only the file name. The header also ties the report to QSaveFile, and the trace and simulator code now open their files with more care. That suggests the dump's replace-on-finish handling belongs in a shared helper from outputfile.h, which I'm calling ReplacedFile.

I'll have openDump and writeDump return a QString that is empty on success and holds the reason otherwise. That matches the way TrafficTrace::open reports now, and it removes the out-parameter. The member becomes a ReplacedFile whose open(name) and commit(image) give reasons. The "-" case still bypasses the file and says "standard output failed". Callers need a look: finishRun appends the reason to its message, and whoever calls openDump must check for an empty string rather than a bool. Tests should pin the message text for an unwritable path and for a failing stdout. They should also confirm that a successful run leaves no message.